The command-line burner can burn an ISO unattended, but it has no way to take a Nero (.nrg) image, which is a common format for mixed-mode discs holding a data track followed by audio. A user who runs it with an .nrg file, a drive letter and the unattended and exit switches should get a correct disc without any prompts. Each track should keep its own mode and start address, the data bytes should be copied exactly, and the outcome should be written to log.txt the same way it is for an ISO burn.

Today the command-line path is tested for an ISO: a blank disc goes in, the tool is started with the file and flags, it closes on its own, and the written files are checked. The engine's image layer has readers for other formats, including a sheetless sector dump that is tried last. There is no Nero reader, so an .nrg file can only be misread as a plain dump or refused. A mixed-mode image also cannot survive that path, because a dump holds a single track format.

I will add an NRG reader to the engine's image layer. It recognises the NERO or NER5 footer and walks the chunk chain to build sessions, tracks and CD-Text. I prefer this to converting the file in the front end, because it sends the image through the same raw-track declaration and disc-at-once write path the SDK already uses. That path requires every track's index 1 to land at its declared LBA. The Nero reader has to be registered ahead of the dump reader. The image base class gains a CD-Text member, and the raw write job copies it onto the disc. Any entries for tracks that were not declared are trimmed off so planning does not fail.

The awkward edge is that the file holds each track's 150-sector gap, so the file is larger than the sum of its tracks. Track 1's pregap sits before LBA 0. Track 2's gap has to come from the image's own bytes rather than from generated silence. An SDK-level test should cover that exact layout and check the result with cd-info.

For the command line, the test builds an image with a 400-sector MODE1 track and a 300-sector audio track, each with a 150-sector gap, and puts it on a blank CD-R. It scripts the expected dialogs and runs the tool with the path, E, -B and -X, then waits for it to close. It should assert that the log names the file and reports a successful burn, and that the disc has two tracks, data mode 1 and audio. Track 2 must start at LBA 550. The first 400 × 2048 bytes must match the generated sectors.